Text containing combining marks, vowel signs, zero-width joiners or emoji modifiers is tokenized wrongly by the real Llama, BERT and T5 vocabularies. The letter before such a mark is pulled into byte-fallback or unknown tokens, and a Windows line break is handled as one unit. The vocabularies were trained on single code points, so ids should match the reference tokenizers for accented Latin, Devanagari, Thai, Hebrew, Hangul, Persian and emoji sequences, and Llama should still round-trip. T5 should also emit one unknown token for a run of consecutive out-of-vocabulary characters.

The real-file tests currently check only simple cases: Llama byte fallback with its chat template, T5 on "Hello world", and the Whisper id layout. Nothing covers text whose user-visible characters are made of several code points. My guess is that the shared character splitting walks grapheme clusters. In that case "e" followed by a combining acute is one symbol, Devanagari consonants carry their vowel signs, and "\r\n" is a single unit. None of these clusters is a vocabulary entry, so BPE falls back to bytes for the whole cluster, and WordPiece or Unigram produce an unknown token that swallows the base letter as well. The models were trained with the code point as the atomic symbol, so the segmentation has to work at that level too.

I want a fix at the splitting step that the models use, not special cases for particular scripts or for "\r\n". A list of exceptions would miss Thai, Hebrew points, joiner sequences and skin-tone modifiers, while a single rule that a symbol is one code point covers all of them. Grapheme segmentation may still be used elsewhere, for example in display or truncation helpers. I need to check who calls it before changing anything, so that only the paths inside the tokenizing models move to code points.

The edge cases set the expected ids. For Llama, the combining acute becomes a separate piece after "cafe". The "\r" and "\n" become separate tokens. The Devanagari, Thai and Hebrew strings each split into a leading space piece and then one piece per code point. In the emoji string, the thumbs up and its skin tone map to vocabulary pieces. The family emoji goes to byte fallback only for the code points the vocabulary really lacks, and the zero-width joiner stays a piece of its own. Every case should decode back to the same text. BERT differs because lowercasing strips accents. "cafe\u0301" becomes "cafe", Hangul decomposes into jamo, which is the form the vocabulary holds, and the Devanagari vowel signs that survive become their own "##" pieces. The zero-width non-joiner inside the Persian word has to be treated as an invisible format character and not as part of a letter. I still need to check how the cleaning step classifies it.

For T5 Unigram there is a separate behaviour to pin. When "中文" is missing from the vocabulary, the reference tokenizer emits one unknown token, id 2, whose surface is the whole run. Once the split is per code point this could turn into two unknown tokens, so the lattice or its post-processing has to merge adjacent unknown pieces. The space before the run should remain its own "▁" piece.

The tests use a small case struct of text and expected ids, and loop over the cases with the text streamed into the failure message so that a mismatch names its script. Llama checks encode and decode. BERT checks only encode, because it lowercases and strips accents and so cannot round-trip. T5 checks both the token strings and the ids, including the trailing end-of-sequence id 1. All of this goes behind LOAD_OR_SKIP so that the tests are skipped when the tokenizer files are not present.